When the mouse hovers over a menu row that holds an edit box, the pointer stays an arrow. Over the editable part of the row, to the right of the caption, it should become the I-beam text cursor. Elsewhere it should go back to the default arrow, including the row's caption and every other row, so users can tell where typing is possible.

Right now TPopupMenu2000Form::MouseMove passes the move to the top window, relays it to the tooltip, and handles selection changes. Nothing looks at whether the row under the pointer is an edit box, so Screen's cursor never changes. I'll add a helper, called from MouseMove, that checks whether the selected row's item has ctlEditbox. If so, it builds the edit area: the row rect made local to the window, its left edge moved past the caption's text width (accelerators stripped) plus the border or margin offset and a small gap, and shrunk 2 pixels at top and bottom. It sets crIBeam when the point is inside that area. Otherwise it resets to crDefault, but only if the cursor is currently crIBeam, so other cursors are left alone.

I call it before the ignore-next-move early exit and again after the selection updates, because the newly selected row decides the cursor. The test should move the pointer right of the "Find" caption to get the I-beam, onto the caption to get the default arrow, back again, and then onto another row to get the default arrow.